Scripts that call npcAdd with a sprite range outside the main sprite set are refused today. npcAdd prints an error to stderr, returns -1 and makes no actor. The actor UIDs a script relies on then stop lining up with creation order. npcAdd should instead always create the actor and hand back the next UID, whatever sprites are asked for. A sprite the set lacks should only be reported when it is drawn, and nothing should crash.

Right now npcAdd runs its arguments through knownSprites before it calls addActor. That helper checks that startSprite is non-negative, that numSprites is at least one, and that the last frame, worked out as a long long, falls inside sprites->size(). If any of that fails it prints a message and npcAdd pushes -1. So a script that adds several NPCs gets -1 for some of them while the scene's UID counter moves on only for the ones that are accepted. The script's idea of which UID belongs to which actor drifts, all because of a check on sprites that this binding doesn't really need to make.

I'm going to drop knownSprites and the SpriteManager include. npcAdd will then always call runtime.scene->addActor and push whatever UID comes back. The sprite set already refuses an index it lacks when it draws, so the missing-sprite report belongs there. That shifts the risk onto Actor::getSpriteID. For a walk frame it adds startSprite and currentFrame as plain ints, and with a start near INT_MAX that overflows. The sum should be done in long long and clamped to the int range, leaving the temporary-frame path as it is. The clamped value is still out of bounds, so the draw reports it.

The test should put every case into one script: a negative start, zero or one count, ranges that run past the set, and INT_MIN and INT_MAX. It should check that stderr stays empty during npcAdd and that the UIDs come out 0 through 6 in order. Each actor's sprite after one walk frame should be checked, including the clamped value for INT_MAX. Finally, drawing the actors should report the out-of-bounds sprites.